On Windows, the test helpers for converting host paths and for temporarily setting environment variables do not build cleanly, because POSIX-only calls are still compiled there. Setting or restoring TZ also fails to re-read the timezone on Windows. Both platforms should build cleanly and apply TZ changes.

`DosOf` and the env guard's `Apply` pick a platform path with `#ifdef _WIN32` and an early return, then close the block with `#endif`. The POSIX code after the block is still compiled on Windows. In `DosOf` that code is only dead, which probably draws unreachable-code warnings. In `Apply`, `::setenv` and `::unsetenv` are probably not declared by the Windows runtime, so the build fails. Even if it compiled, the early `return` skips the shared `if (name_ == "TZ") ::tzset();` line, so a guarded TZ change on Windows never reaches the C runtime's timezone state.

I'm turning each block into `#ifdef`/`#else`/`#endif` so exactly one branch is compiled. I'm dropping the `return` so `tzset` runs on both platforms. I could keep the return and also call `tzset` inside the Windows branch, but the POSIX calls would still be compiled there. The Windows branch keeps relying on `_putenv_s` with an empty value to remove the variable. Whether `::tzset` triggers a deprecation warning on MSVC still needs a look. A test should set TZ through the guard, check that local-time conversion follows it, and check that it reverts when the guard ends. `DosOf` should still map '/' to '\\' with a "C:" prefix on non-Windows hosts.